Dialogs that do long work on the UI thread, often while initialising, cannot show their progress. The Qt host only hears that a whole control changed, so adding a line to a list rebuilds the entire control. There is also no way for a dialog to replace one list line in place, or to ask that pending paints happen now. A dialog filling a log line by line during OnInitDialog stays invisible and unpainted until it finishes. Wanted: adding or replacing a single line touches only that line, and a dialog can ask to be repainted immediately. If it is still initialising, it should appear first, modal when run modally. No other events may be processed while this happens.

Today CDialog::ListAddString calls Changed(id). On the Qt side that leads to ControlChanged, which runs SyncControl against the whole ControlState. A list gaining one line therefore resyncs every line, and a line cannot be replaced at all. RunModal and ShowModeless call m_pDlg->OnInitDialog() directly, before exec() or show(). So any work done in OnInitDialog happens while the window is hidden, and there is nothing for it to paint into.

I'm adding ListLineAdded and ListLineReplaced to IDialogView. Their defaults fall back to ControlChanged, so other views keep working. CQtDialogWindow overrides both and routes them through a SyncLine helper. The helper sets m_Syncing around CQtControl::SyncLine and restores the previous value rather than forcing false, which allows nesting. CQtControl::SyncLine needs writing in the control code, and I'll have to check that it keeps the selection.

For painting, I'll add UpdateNow. Calling processEvents would be the obvious route, but it would dispatch input and timers and reenter dialog code. Instead I send a QEvent::UpdateRequest straight to the window with sendEvent, which flushes only its pending paints. If the window is hidden, UpdateNow shows it only while m_Initialising is set, and sets WA_ShowModal first when m_ModalRun is true, so it appears as modal before exec(). Outside initialisation, a hidden window stays hidden. An ended dialog does nothing. Both entry points go through Initialise so the flag brackets OnInitDialog.

Tests should pin down several things. The recording view should get line events rather than a control change. Adding a line should insert exactly one row. An UpdateWindow call during init should produce a paint with the new text before any queued input is delivered. The scripted host and the recording view also need the new overrides.